Several map-drawing files each carry their own copy of the same small routine that turns a cell into a 32-bit number, giving nothing for a blank, damaged or out-of-range cell. In this file it is used for planet and fleet coordinates, fleet owners and ship counts. Duplicated copies can drift apart, and any fix to how a cell is read then has to be made in several places. The goal is one shared way of reading 32-bit cells, used the same way everywhere, with no change in what is drawn.

Today this file has a private helper, number, inside its anonymous namespace. It calls parse_int, rejects results outside INT32_MIN..INT32_MAX, and returns an optional int32. read_planets uses it to skip MAP lines whose X or Y is blank or damaged. drawable_rows uses it to keep only fleet rows with a readable X, Y and Owner. The ships lambda in make_spot uses it so that a damaged ship count counts as 0 before counts are summed into an int64. Other files have an identical number helper, and one of them has a number_in that returns int.

I'll call a shared parse_int32 from the numbers header at every call site and delete the local copy. I could instead keep a local thin wrapper, or move this file's number into a common header. But the destination parsing being added elsewhere already calls parse_int32, and a single function with one name is easier to find and check than several wrappers. At each call site the result stays an optional int32, so the dereferences, the value_or(0) and the widening to int64 in the ships sum read exactly as before.

The key point is equivalence. parse_int32 must give nothing for an empty string, for text parse_int rejects, and for values just past INT32_MAX or INT32_MIN, and it must accept both boundaries. I still need to check that this file includes the numbers header, directly or through another header. A test should pin the bounds, the blank and garbage cases, and that a planet row with a damaged coordinate still drops off the map while a fleet with a damaged ship count still counts as zero.